The race text list is built from the text folder in whatever order the file system returns, so the list looks random and differs between machines. Only files ending in lowercase ".txt" are picked up, and a text is read only by its exact file name. On a case-sensitive system, "Loud.TXT" or "Banana.Txt" is therefore missing from the list, or listed but unreadable. The list should be sorted alphabetically ignoring case, and any capitalisation of the extension or name should work. Every shipped English general text should also be selectable, and the default first text should be plain words and punctuation only.

Today the folder listing only keeps names whose last four bytes are exactly ".txt". It returns them in directory-iterator order and stops at maxFiles. The existing test admits this: it builds its expected vector by walking fs::directory_iterator itself and notes "not sorted". Reading a chosen text appends ".txt" to the entry and opens that exact path. That works on a case-insensitive file system and fails elsewhere. So there are two separate faults: the order is not defined, and case is treated as significant in two places, when matching the extension and when opening the file.

For matching, I want the suffix check to upper-case ASCII letters on both sides, and I will put that comparison in a shared SameIgnoringCase. For reading, I try the exact path first and only fall back to a scan that compares each directory entry's name ignoring case. The scan runs only when the exact path is not a plain file, so the normal case costs nothing extra. I could lower-case names when listing, but then the displayed entry ("Loud") would not match what the user named the file. It is better to keep the real stem and resolve case when the text is opened.

For the order, the sort key upper-cases letters and then compares bytes. That puts "_under" after every name, because "_" sits after "Z" once lowercase letters have become capitals. Plain byte order would put "Banana" and "Loud" ahead of every lowercase name. The test should spell out one literal expected vector so neither byte order nor file system order can pass by accident. The sort probably belongs where the list loads its entries, since the listing function itself only filters. One point still needs a look: the maxFiles cap is applied in directory order before any sort. In a folder with more files than the cap, the chosen subset is not alphabetical.

Edge cases for the test: a directory named "folder.txt" must stay out, and "notes.md" must stay out. A name with a dot inside still yields the stem up to the first dot. A mixed-case extension must be both listed and readable. When "x" has no exact "x.txt", the entry reads as empty. After writing "X.TXT", reading "x" must return that file's first line. A maxFiles of zero should return nothing rather than open the directory.

Finally, I want a test over the shipped Data/English/E_General folder. It should check that there is at least one entry and that LastIndex does not exceed RaceTextList::kLastRow, because a text below the last row can never be picked. The first text under the new order, which is the default, should contain only ASCII letters and " .,;:'!?-". With sorting in place the first file may change, so the shipped texts may need renaming or editing to satisfy this.